Taking a screenshot through the desktop portal has several gaps. Any program on the session bus can send a Response on the request's path and have its file read or removed in place of the portal's answer. The portal's file is checked by name and then read by name again, so what gets read or removed may not be what was checked. Screenshots of very large desktops, such as two 8K outputs side by side, fail to read. A late answer still pending when the program quits leaves its file behind. All of these should work correctly.

Today `OwnPlainFile` calls `lstat` on the name to confirm a regular file owned by this user. `ReadAndDiscard` then calls `picture.load(file)` by name, and `Discard` repeats the `lstat` and `unlink`. Between these steps the name can come to point somewhere else, for example a symbolic link put there after the look. The name alone ties the checks to the read and the removal. I want to open the name once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check the descriptor with `fstat`. The picture is then read from a `QFile` wrapped around that descriptor. Removal happens only if a fresh `lstat` of the name still shows the same device and inode that were read. `Discard` keeps its role: it opens, checks and removes the same way.

The bus side has the same kind of gap. The match rule covers every `Response` under this connection's request path namespace, whoever sends it. The request token is predictable, since it is built from the pid and a counter. The loop in `Take` and `Late` compare only the path. So the answer must be tied to the connection that owns `org.freedesktop.portal.Desktop`. I resolve that owner with `GetNameOwner`. If the name has no owner, I call `StartServiceByName` once, because the portal is normally activated on first call. I then send the method call to that unique name rather than the well-known name, so the caller and the answerer are the same connection. Filtering by sender in the match rule alone is not enough, because a signal addressed directly to this connection is delivered anyway. So every popped `Response` is also compared against the portal's unique name.

Because the owner can change between requests, match rules become per portal. `Follow` adds a rule for the current owner. It drops rules for earlier owners unless an abandoned request still expects an answer from them. `abandoned_` therefore changes from a set of paths into a map from path to the owing portal. `Late` only acts when the sender matches that portal. Timeouts and errors during the owner lookup should surface as `NoAnswer` or the existing error mapping. I factor that mapping into `CallFailed` so the lookup and the screenshot call share it.

For large pictures, Qt's default image allocation limit is 256 MiB, and two 8K outputs already exceed it. I read the header size first with `QImageReader`. Sizes that are empty or above 16384×16384 pixels are rejected. Otherwise I raise the process-wide allocation limit just enough for up to 8 bytes per pixel, and restore it when the read ends. This is acceptable because only the program's thread reads pictures. A format that does not report its size up front keeps the default limit. The RGB32 conversion should move the image so it can convert in place.

At exit, a late answer whose request was abandoned would otherwise leave its file. The `Bus` destructor waits up to one second for owed answers. It first asks `NameHasOwner` for each followed portal and forgets answers owed by portals that are gone, so exit does not wait on nothing. The header comment should state the 16384 limit, the sender rule and the end-of-life cleanup.

The tests should cover these cases. An impostor's Response, broadcast or sent directly, is ignored and the real answer is still taken. An impostor's late answer leaves its file alone. A file swapped for a link right after the first `lstat` is neither read through nor removed. A picture above the default Qt limit comes back intact. A late answer's file is removed when the object is destroyed.